The French interface text in the application is written without accents or proper typography. Examples are "Edition", "Operations", "Preferences", "selection", "A propos d'Tarvelin...", and ellipses typed as three periods. Capitalisation is also inconsistent, as in "Sauvegarder Sous..." and "Format d'Impression...". This looks careless to French-speaking users and is wrong French. The visible strings need to use correct accents, a real ellipsis character, sentence-case capitalisation and correct elision. That covers menu titles and items, window titles, help tags, labels and validation messages. The tests that pin these texts must expect the corrected wording.

The menu test builds a table of every item in the four menus. Each entry holds the menu name, item name, visible text, shortcut, a flag and a Kind, and the test compares the table in order against the items of the shared Menu. It also checks the four menu titles as "name=title" strings. Right now the table pins the unaccented texts: "Edition" for the second menu, "Operations Auto mensuelles", "Preferences...", "Imprimer la selection", and every ellipsis written as three dots. Once the resources carry proper French, this test has to describe the new texts exactly. Otherwise it fails, or worse, keeps locking in the old spelling.

The real problem is that the strings were typed in plain ASCII. Accents and the ellipsis character are missing, and capitalisation is inconsistent. The fix belongs in the string data. This test only states what the user should see. I keep the item names (FileOuvrir, OptPrefs, apropostarvelin and the rest), the shortcuts, flags and Kinds exactly as they are. Those are identifiers, and only the displayed text changes. Solde Banque, Solde Progressif, Budget, Statistiques, Coller and Effacer are already correct, so they stay as they are.

I need to choose some details carefully. The ellipsis becomes the single character "…" everywhere, not three periods, so each comparison checks that one character. Capitalisation moves to sentence case: "Sauvegarder sous…", "Format d'impression…", "Opérations auto mensuelles", "Opérations auto annuelles". "A propos d'Tarvelin..." becomes "À propos de Tarvelin…", because French does not elide before a consonant such as T. That fixes both the capital accent and the grammar. "Edition" becomes "Édition", with the accent on the capital as well. I don't try to harmonise "Solde Banque" or "Solde Progressif" in this pass, since the same title case remains on labels elsewhere ("Solde Banque", "Solde Init.").

The test source now holds non-ASCII literals. The table uses plain narrow string literals, converted through whatever helper builds QStrings from them, and the menu titles go through s(). This probably relies on the source being compiled as UTF-8 and the conversion decoding UTF-8. I should check that s() and the QString conversion of the table fields really treat the bytes as UTF-8 rather than Latin-1. Otherwise "é" would fail to compare equal. Other tests that compared titles with QLatin1String switch to QStringLiteral for the same reason.

The same correction runs through other places that need matching updates. These include the main window's labels and help tags, the export item that toggles between "Exporter…" and "Exporter la sélection", the Preferences window title, the automatic-operations window titles, and the validation messages such as "Le libellé est vide", "Sélectionner une catégorie", "Zones débit et crédit vides" and "Valeur numérique incorrecte.". Any code that finds a menu item by its text instead of its name would break, so I should grep for the old literals. The same applies to code that rewrites the export item's text.

The test itself should keep pinning the full ordered list with exact text, including the ellipsis character and accented capitals. Then any regression to ASCII dots or a missing accent shows up as a precise mismatch. The titles check continues to cover all four menus with "Édition" in second place.